Two problems with TIFF decoding. First, 16-bit samples are probably cut down to 8 bits by truncation rather than rounded to the nearest level, so a value such as 0x01FF, which is almost two levels, comes out too dark. This applies to colour and to greyscale TIFFs and should match what PNG does. Second, a TIFF can declare a huge picture in one compressed strip that holds almost no data. Opening such a file should fail quickly with the usual TIFF error message, and not spend seconds or hundreds of megabytes first.

The current TIFF test for 16-bit samples uses 0xFFFF, 0x8000 and 0x0000, and it allows the middle channel to be off by one. Those values cannot tell truncation from rounding. At the ends both give the same result, and the tolerance hides any difference at 0x8000. I am tightening it to exact values. I replace the zero sample with 0x01FF, which is 1.99 levels, so it has to come out as 2. 0x8000 must come out as exactly 128. Greyscale 16-bit probably goes through a separate conversion path, so I also build a one-sample MINISBLACK picture from the last two bytes of the same row and expect Rgb{2, 2, 2}. That way both paths are held to the same rounding. The PNG test for 16-bit RGB is being changed in the same way, so the two formats agree.

The second issue is cost. The existing huge-picture test is refused from what the header says. It does not cover the case of one LZW strip that covers all 5000 rows of a 20000-pixel-wide image but holds data for only one row. If the decoder sizes everything from the header, or lets libtiff decode the whole strip up front, it allocates for 100 megapixels before it finds that the data runs out. What I want is for the file to be refused once the real data ends. Only one row's worth of memory should be in use when RGB is read row by row.

There are two reading paths, so I loop over them. Four-sample RGB with unassociated alpha goes through our own row-by-row reading. For that one I expect the peak extra memory to stay under 64 MB. YCbCr goes through libtiff's own reader, which holds the decoded strip. I cannot fully control that path, so I give it a looser bound of 300 MB. Both must stay under one second of CPU time and must not open. The message must contain "TIFF-Datei", so the user sees an ordinary TIFF error and not an out-of-memory message or a crash.

To measure this I go through OpenDibMemory and vtest::MeasureOpen from file_support.h. This is the same harness that the new JPEG, PNG and OpenDib tests use. It also checks the path a real user takes, not only the bare decoder. The include has to be added at the top of this file. I still need to check that the decoder side actually stops reading at the point where strip data ends. I also need to confirm it reports the error through the usual TIFF message, and does not fall back to an allocation the size of the header.

The edge cases I pin down are these. The rounding threshold sits just below a whole level. Full scale stays at 255. The greyscale path must match the colour path. Peak memory is measured for both the row-by-row reader and libtiff's reader, each with its own bound.